The test that feeds hostile index files to the loader and checks that each fails within bounded memory runs every case in a child process that it forks, waits for and decodes by hand. It also carries a special path that turns one case's file into a socket with mknod. The result is long and easy to get wrong. I want the test to use Google Test's own support for code that must end in a child process, with the same memory limit, peak measurement and exit codes. The socket case should leave this table. The reload test should also drop a check that is not its point.

Today each row of the hostile-files table is run in a child made with fork. The child sets RLIMIT_AS to the current VmSize plus 256 MiB, resets the peak through /proc/self/clear_refs, and calls loadIndex. It exits with 11 if the load succeeds, 12 if it fails for another reason, 13 if the peak grows by 16 MiB or more, and 14 if anything throws. The parent calls waitpid, asserts WIFEXITED and expects exit status 0. Around this sits a special value, "<socket>", which makes the test put a missing file and then mknod a socket in its place.

The limit and the measurement must stay in a separate process. Lowering RLIMIT_AS and clearing the peak in the test process would affect every test that runs after it. The fork itself is right; what is wrong is that the test does by hand what gtest already does. EXPECT_EXIT with ExitedWithCode(0) forks, runs a statement, and fails if the child is killed by a signal or exits with another code. It also stops the child from running on into later tests. So I wrap the existing body in a lambda that captures the case and the directory, keep the same calls to ::_exit, and let EXPECT_EXIT check the result with an empty pattern for stderr. With that, the waitpid handling and the sys/wait.h include can go.

The try/catch and exit code 14 can go too. If loadIndex throws inside a death test, for example bad_alloc under the address-space limit, gtest reports the exception as a failure of that statement. Such a case still fails, only under gtest's own message instead of a bare 14. I update the comment on the codes to list 11, 12 and 13. One thing to check: if the death-test style is "threadsafe", the child re-runs the test from the start up to the statement. That is fine here, because the files are written before the lambda and setrlimit only happens inside it.

The socket row goes out of this table, and with it the mknod branch and the "<socket>" mention in the content comment. The table should hold only content TempDir::put can make, plus a truncate for the sparse cases. The truncate stays in the parent, before the child starts. A socket is not a memory question. Whether another test already rejects a non-regular index file still needs a look, so the case is not lost.

In the reload test I remove the assertion that a fresh IndexStore reports zero songs. That test is about changed files being read again and a failed reload keeping the index in use. What an empty store looks like is probably covered, or better covered, elsewhere; I should confirm that before dropping it.

What the test should still pin down, row by row: the load fails, its description contains the expected reason, and the resident peak grows by less than 16 MiB under the address-space limit. Any of those failing, or a signal, must show up as a failed expectation for that case, not as a crash of the whole run. The other rows keep their file, size and count.